Today the 640 x 480 picture is only ever enlarged by whole multiples on black borders. A larger window or a full screen therefore wastes much of its space. The window also always opens the same way, and the game forgets a resized window and an Alt+Enter switch.

Players want to choose how the picture fills the window or screen: whole multiples, the largest sharp 4:3 picture, or stretched to fill everything. The chosen fit, the window's size and the screen mode should be remembered for the next start.

Right now Config carries only the title, the windowed flag, software presentation, headless and the icon path. The platform scales the back buffer by whole multiples into whatever window it has. Alt+Enter toggles full screen internally, but nothing tells the game, so the setting in the ini never follows it. The game also cannot learn the window size. I want the header to describe the new choices without leaking the drawing details. The ScreenFit enum has whole, sharp and stretch. The value goes in Config as a plain int, defaulting to kFitSharp, so the settings code can pass through whatever it reads. windowW and windowH default to 0, which means "pick the largest whole multiple, up to 3x, that fits the usable desktop". A saved size that no longer fits falls back to that same choice.

For the way back to the game I prefer two polled queries over a callback, because processMessages is already polled. takeScreenModeSwitch returns -1 when nothing has changed. windowedSize reports the last plain-window size, meaning not maximised and not full screen. It returns 1 only when that size differs from the size the window opened at, so an untouched window is not written back. Without a window it returns -1 and leaves w and h as they were. The settings side needs new keys whose validation can be tested: a fit out of range becomes 1, and a size needs both numbers, each positive and at most 16384. Each writer should touch only its own keys, so that values held in memory during a replay never reach the player's file.